On a Linux host where the library has no raw I/O-port access, a machine with a real VIA south bridge (vendor 1106h, device 0686h at 00:07.0) can be handled badly. The library may still turn on the bridge's Super-I/O enable byte in the device's PCI configuration, writing to the system's files, and may list a Super-I/O chip that it never read. A FIFO among the PCI sysfs files can also hang the scan. Without port access, the library should write nothing, list no chip, and skip such special files.

As I read the detection, the VIA path treats a present bridge as a reason to set the enable bit in its configuration space and then probe 3F0h. It does this even when the driver has refused every port read, so nothing read back is real. That is a write the user gets nothing from, and it can turn an echo or default value into a chip. The probe needs to know whether the configuration ports can be reached at all. The fix is to have the shared detection report that reachability, and to enable the VIA bridge only when the ports answer and its bit is clear. I prefer this to simply never enabling VIA on Linux, because hosts that do allow raw port access still need the bridge turned on.

The PCI enumeration probably opens each function's files with a plain blocking read. A FIFO named config or vendor would block it forever. I would have the scan check that an entry is a regular file before opening it, rather than relying on non-blocking opens or timeouts. I still need to look at each place that reads sysfs.

The test builds a fake root. It holds the VIA bridge with byte 85h set to 10h, plus a second function whose config and vendor are FIFOs made with mkfifo, which needs sys/stat.h. It should pin down three things: GetFirstSuperIOPos returns null, exactly one PCI record comes back, and the bridge's config file is byte-for-byte unchanged after the library opens.